When a deployment is started from the command line while the service is also running, the two share one database. Constructing a deployment engine marks every record left `running` or `pending` as failed on the assumption that the service had stopped. So a command-line run can wrongly fail deployments the service is carrying out right now. A restarted service can also fail a command-line deployment that is still in progress. Only deployments whose process has truly gone should be marked interrupted.

Today the DeploymentEngine constructor calls `m_records->fail_interrupted()` every time. That marks every `running` or `pending` row failed with the interrupted reason. It also resumes the hub stream for each one and replays the end-of-stream messages. The database has no sense of which process owns a row, so any second engine in another process destroys live work. Two things are needed. The caller must be able to skip recovery entirely, and recovery needs a way to tell a live run from a dead one.

For the first, I add a `recover_interrupted` flag to the constructor, defaulting to true so the service keeps its behaviour. The command-line path would pass false. For the second, each run takes a `RunLock` under `run_locks_dir`, which is the data dir's `deployments/running`. The lock sits on the `Run` entry in `m_runs`, so it lives as long as that entry does. Recovery then skips any id for which `run_lock_held` reports true. A status column or PID field could hold the same fact, but it goes stale when a process crashes. A lock held by the live process, which the OS probably drops when the process dies, doesn't have that problem.

`fail_interrupted` gets an optional `still_running` predicate that defaults to null, so other callers are unaffected. Skipped rows must not reach the vector or `finish`. The lock is made before `m_records->create`. That way there is never a moment when a row exists as running while its lock is absent for another process to see. The header needs `run_lock.h` and the `run_locks_dir` declaration. Tests should cover three cases: a row whose lock is held stays running; a row with no lock is failed; and an engine built with the flag false touches nothing.